The socket tests build their own loopback listener by hand and carry their own loop for pushing a payload through a blocking socket. Blocking helpers that do the same jobs exist elsewhere, but only in a header for the scripted FTP peers. The wanted outcome is that these blocking far-end helpers are shared test utilities, and that every test uses them instead of keeping a private copy.

Right now RawListener's constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with a zeroed port, so the kernel picks one, and calls listen with a backlog of 8. None of the return values are checked. The writer thread in PeerClosingWithDataPendingDeliversEverythingFirst loops on send with MSG_NOSIGNAL until the whole megabyte has gone out, and stops early on any return of zero or less. ListenOn and SendAll already do this work, but they are declared in the FTP peer header, so these tests copy the logic instead.

I'm moving ListenOn, AcceptWithin, ConnectTo and SendAll into the shared test namespace next to BoundPort. The FTP header will then include TestKit.h and drop its own declarations, so the FTP tests probably need no call-site changes. RawListener becomes a one-line wrapper over test::ListenOn("127.0.0.1"), and the writer thread calls test::SendAll. I still need to check that ListenOn binds an ephemeral port and is called with CLOEXEC, and that SendAll sets MSG_NOSIGNAL and stops on error the same way the loop does. If it does, the test keeps its behaviour: the peer delivers the full payload and then closes. BoundPort must still report the kernel-chosen port.